The source field in the main window forgets every file once it is used. Someone who converts the same few files again and again has to browse for them or retype the paths every time, even after restarting the program. The field should offer recently used source files, latest first, each listed only once and capped at ten. It should keep them across sessions together with the other window settings and let the user pick one to make it the source. Paths that do not name an existing regular file, such as folders or missing files, should not be offered.

Right now the dialog loads the separator, skip-lines, header and encoding choices from m_settings in OnInitDialog and writes them back in OnCancel. Nothing about previous sources is stored. UpdatePreview reads the inputs, starts m_sourceWatch on m_sourceFile and shows the preview, and then the path is gone. The settings interface, CMainWindowSettings, has no slot for a list of paths either. So I need a new pair, RecentSources and SetRecentSources, on that interface, implemented in CSettings. I also need a way to hand the list to the browse edit, a SetHistory on CMFCEditBrowseCtrl that forwards to the box.

The dialog keeps a std::vector<CString> m_recentSources, latest first. It fills it from settings at start, pushes it into m_sourceEdit, and saves it in OnCancel next to the other values. The natural place to record a source is UpdatePreview, because every edit to the field already passes through there. I'll add a RememberSource helper right after the watch is set up. It returns early when the path is empty or is already first in the list, so repeated previews of the same file don't reset the control's history each time. It also returns early when std::filesystem::is_regular_file says the path is not a regular file. I use the error_code overload so a bad path doesn't throw. That excludes directories and missing files without treating them as errors. The ordering, de-duplication and cap at ten belong in a small separate function, WithRecentSource, in ui/RecentSources. That keeps the rule testable on its own and out of the dialog.

One edge case: re-entering a path that is already in the list but not first must move it to the front, not duplicate it. Another: the file is remembered even if the preview afterwards reports a problem, since the check is only on the file's existence. I should probably confirm that ToUtf8 round-trips non-ASCII paths for the filesystem call.

The test should enter twelve distinct files and check that only the ten latest remain, newest first. It should re-enter an older one and see it move to the front. It should enter a missing file and a directory and see that neither is kept. Then it should close and reopen the window to confirm the list persists, and pick an entry from the history to confirm it becomes the field's text.